When the gradient evaluation is split across several parts (threads), each part writes its own small runs of rows into a shared block buffer. Because the buffer can start anywhere in memory, runs written by different parts can land on the same cache line. The cores then bounce that line between them (false sharing), which slows the parallel pass. The rows of each block should start on a cache-line boundary so that the runs different parts write never share a line. This matters because the reparto path exists for speed.

Today `espacio` sizes each `ep.bloque` vector to exactly `filas_bloque * paso` long doubles, and the evaluation loop writes rows starting at `ep.bloque[cual].data()`. Parts grab runs of `kFilasTrozo` (16) rows via `siguiente[cual].v.fetch_add` and write those rows into the block. The vector's storage comes from the allocator with no promise of 64-byte alignment. So the boundary between one part's run and the next can fall inside a cache line, and two cores write to the same line at once.

I want the rows to start on a line boundary. Then each run's start, being a multiple of 16 rows times `paso` long doubles from the base, probably lands on a line edge too. Sixteen rows of long doubles are a whole number of 64-byte lines whenever 16·paso·sizeof(long double) divides by 64. That holds for a 16-byte long double. For other sizes it still needs a check. I could swap in an aligned allocator, but that changes the vector type wherever `redimensiona` and `ep.bloque` are used. It is cheaper to over-allocate by one line, 4 long doubles of 16 bytes, and step forward from `data()` to the next multiple of 64 with a small helper. When the pointer is already aligned, the `% 64` on the offset gives zero, so nothing is skipped. The spare 4 elements cover the worst case of skipping 48 bytes, as long as sizeof(long double) is 16. With a smaller long double the extra 4 elements would not cover a full line, so that assumption is worth noting.

The aligned pointer must be used everywhere the block is read as well as written. If other code indexes `ep.bloque[...].data()` directly, it needs the same adjustment. A test should check that the gradients are bit-identical with one part and with many, and that the helper returns a 64-aligned pointer within the allocation.